Backup jobs need to be stricter in two places. First, a volume named in a minor resource has to match a filer volume exactly. "/vol/vol0/" with a trailing separator, or "/VOL/vol0" in other letters, must count as a missing volume and raise the missing-volume alert (10). Today such a name may quietly be taken as "/vol/vol0".

Second, when a job definition carries its own "env" entries, the entries the run sets itself (LEVEL, FILESYSTEM, UPDATE, PATHNAME_SEPARATOR) must win over the user's. Unrelated user entries must still reach the filer. Otherwise a user option could change the backup level or the target path.

The job resolves each volume path in a minor resource against the filer's volume list, then builds the environment for the data service from the definition's "env" option and its own settings. I still need to check how the volume lookup compares names. If it trims separators or folds case, "/vol/vol0/" and "/VOL/vol0" resolve to vol0 and the job backs up a volume nobody named. The fix I want is a plain exact string comparison, so anything else falls through to the existing missing-volume path and raises alert 10. I could instead normalise both sides consistently. But filer volume names are case-sensitive identifiers, and guessing what the user meant is what caused the ambiguity in the first place, so I reject that.

For the environment, the order of merging decides who wins. If the user's map is applied after the run's own entries, or both are appended and the filer takes the last duplicate, a user "LEVEL": "7" or "FILESYSTEM": "/vol/other" overrides the real backup. I'll start from the user's entries, then overwrite them with the run's LEVEL, FILESYSTEM, UPDATE and PATHNAME_SEPARATOR. That keeps keys unique, so the filer sees exactly one value per name. Keys the run doesn't set, like EXTRA, pass through untouched. The existing case with 1024 environment entries must still succeed, so the merge must not add a limit of its own.

In the fixture I'll add two minor resources, m_slash with "/vol/vol0/" and m_case with "/VOL/vol0". Two new rows in EachFailureRaisesItsAlert, a16 and a17, each expect alert "10" once.

For the environment, ImageReadsBackByteForByte will pass conflicting env options and then read the halted data service outcome. It should pin down LEVEL "0", FILESYSTEM "/vol/vol0", UPDATE "y" and PATHNAME_SEPARATOR "/", with EXTRA "x" kept. The byte-for-byte image checks stay as they are.